The `variableSize` condition in `DoAudioOut` sits on one line that is too long for the project's column limit. The same overlong-line problem shows up elsewhere, for example in the subtitle `Fail` message. I want these lines wrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `variableSize` is computed in a single long expression. It is true when `ost.encoder` is set and either the encoder's capabilities include `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` or `ost.enc->frame_size <= 0`. The line runs past the column limit, and the formatter would probably break it after the `&&`. The fix is purely cosmetic: put the first operand on its own line and the parenthesised alternative on the next, indented under it. The operators, parentheses and short-circuit order all stay exactly the same, so the null check on `ost.encoder` still guards the dereference of `ost.enc`.

I considered pulling a helper predicate out of this expression, but the comment above already explains the intent, and the aim is only to match the formatter. The same wrapping goes into the subtitle `Fail` call in the other file. No test logic changes. The existing audio-flush tests should pass unchanged, and a format check should report these files as clean.